Users who want to point a query at a PGN file to search, or name the file where the found games are written, have to type the path by hand. There is no file dialog for this. Picking an output file that doesn't exist yet should work, and it should not ask about overwriting, because hux writes the file only when the query runs. Separately, confirmation questions have no safe default, so pressing Enter can discard work.

The desktop layer is the seam that tests fake. Today it offers openFileName and saveFileName through runFileDialog, and ask forwards to QMessageBox::question with no default button. I'll add pgnFileName(parent, directory, forOutput) to Desktop and WidgetDesktop. It builds its own QFileDialog with a PGN filter and a fallback "All files (*)" filter. The title is "Output File" or "Games File". For output it uses AcceptSave and AnyFile with default suffix "pgn". For input it uses AcceptOpen and ExistingFile. It always sets DontConfirmOverwrite, since choosing the file only names it in the query. I don't reuse runFileDialog because it doesn't seem to take a filter, title or suffix. If the user cancels or selects nothing, it returns an empty string.

ask gains a defaultButton parameter, defaulting to NoButton, and passes it through, so Enter gives the answer that loses nothing. FakeDesktop has to queue pgnNames and record defaults. MainWindow's chooseGamesFile and chooseOutputFile then insert the chosen name after :pgn or :output. Tests should check that a cancel leaves the query unchanged, and check the default button recorded for each question.